The index module's extraction run is one long function. It removes the old files, reads the selected files into the lexicon, writes the lexicon, finishes the index and data files and shows the closing status, all in one place. The "Too many files!" warning is copied into both the create and list paths. The pending-input and quit/stop checks are repeated in every loop. The run should be split into readable steps with one shared way to check whether to keep going and one way to report write failures, with no change in behaviour.

Today RunExtraction carries the whole extraction pass by itself. CreateIndexFile and ListFiles each build the same text: "Stopped at N files." goes into lblNowProcessingFile, and a warning says "Too many files! No more than N files can be indexed." Only the caption differs. The RunObserver in the anonymous namespace holds references to the ports and the lexicon, and a stop-flag pointer. After each line it calls ports_.yield.ProcessPendingEvents() and tests launcher.blnQuit and the stop flag. RunCountingPass does the same pair of steps again.

I'll split RunExtraction into ReplaceOldFiles, ReadSelectedFiles (which returns how many listed files had vanished), WriteLexicon, FinishIndexFiles and ShowClosingStatus. These steps share an IndexFileWriter, so I forward-declare that class in the header rather than include its header. A single LetWindowSystemRun processes events and returns RunFlags, so every loop tests the same flags. The search side already gets a function of the same name. I make RunObserver a nested class of IndexModule so it can reach lexicon_ and LetWindowSystemRun directly, instead of holding its own references. FailRun takes a Status, which is why the header now includes the status header. The reader of the count lines also moves to Status. ReportTooManyFiles(caption) replaces the two copied blocks and returns kTooManyFiles; ListFiles assigns the result to outcome.

Tests should pin down the following. The exact text of the too-many-files message is the same from both callers, each with its own caption. Quit or Stop between lines still ends extraction. The word count still refreshes only after kWordsShownStep new words. A write failure still surfaces its message and ends the run. The count of vanished files should be checked against what the closing status reports, which still needs a look in the source file.